When a goal file can't be read, or is refused as not a goal file, the remote command reports the reason in untranslated English. Even with a translation loaded, users see the raw text. Both the refusal and any error text that is the program's own should appear in the user's language.

In ReadFile today, GoalFile::ReadGoals returns a std::string refusal, which I pass through QString::fromStdString. When the read throws a CFileException, the error text goes through the same way, inside the "could not be read" message. So the refusal texts kNoVersion, kBadVersion and kNoUser reach the user only in English. Now that ReadGoals returns a const char* marked in context "GoalFile", or null when the file is accepted, I can look up the translation with QCoreApplication::translate("GoalFile", refusal). I change the check from an empty test to a null test.

For the exception, only text that is ours should go through translation under "UserMessage". Text that comes from the system has to stay as it is, so I branch on e.ErrorTextIsOurs(). LoadGoals marks the same argument this way through the marked bits. The FileNotFound wording stays as it is. A test should give a file with no version line and check the refusal text, and check that a system error text comes back unchanged.